Texture tiles for a published map paint land only inside the extract's rectangular box. Everything around it shows as sea, even where real coastline lies. When a world shoreline source is supplied, the tiles should also paint the world's land. The painted extract box should stay a little off its own edges, so the low-resolution texture does not bleed past the extract.

Today `landTextureTilesOver` takes the land as a bare `TileBox` and hands it straight to `landTextureTile(key, land)`. So every level paints exactly the extract rectangle and nothing else. Publishing now carries a `TextureLand` that bundles the box with an optional world callback that samples land along a parallel. This function has to accept that bundle and pass both parts down.

For each key I shrink the box per level with `textureLandBox(land.box, key.level)`. That keeps a pixel and a half inside each edge, so coarse levels don't paint a fat halo of false land around the extract. A box narrower than three pixels at some level inverts and paints nothing from the box, which I accept. The world callback may be empty when no shoreline is given, and then only the inset box counts.

Callers also need updating. `extractMapPackage` takes the `TextureLand`. `publish` now builds the tiles once and reuses them for the packaged contents instead of recomputing them. Tests should pin the inset numbers and check that world land appears beside the extract box.